The XML text escaping code and the key/value writer that turns line feeds into CRLF both scan eight bytes at a time, and each carries its own copy of the same word tricks. One has a broadcast-constant helper and a hasZero lambda, the other has its own ones/highs constants, a memcpy load and an open-coded zero-byte test. Nothing is broken, but the duplicated bit-twiddling is easy to get subtly wrong and hard to review. We want one shared, well-named set of word-scanning helpers that both places use, with their behaviour unchanged.

Right now xmlMayNeedEscaping builds its constants through the local xmlEveryByte (broadcast a byte into all eight lanes). It ORs three things: a below-0x20 test, the high-bit test, and five hasZero checks on the word XORed with '"', '&', '\'', '<' and '>'. hasZero is the classic (x − ones) & ~x & highs. copyLines in the other file does the same zero-byte test by hand against '\n', after a memcpy into a uint64_t. Both are the same idiom written twice.

I'll move the idiom into a shared framework/byte_scan.h in orbi::textfile. It will hold kByteOnes, kByteHighs, a holdsByte(word, byte) that returns the masked value of the zero-in-XOR test, and a loadWord that does the memcpy. A helper that returns a bool would lose the ability to OR several matches together before one test. Returning the mask keeps xmlMayNeedEscaping branch-free, and copyLines compares with != 0. The below-0x20 term is a range test, not an equality, so I'll leave it open-coded using kByteOnes * 0x20 rather than build a helper for one caller. xmlEveryByte then goes away.

The exact result of this trick can be off in bytes above the first match, because of borrow propagation. Both callers only ask whether the result is nonzero, so that doesn't matter, but the header comment should say so. loadWord must keep the unaligned-safe memcpy. Tests should check every byte value in every lane position: each of the five special characters, 0x1F against 0x20, 0x7F against 0x80, and '\n' in copyLines at each of the eight offsets and in the tail shorter than 8.